When the atomic file writer creates its temporary file, a concurrent sweep of leftover temporaries can take that file's lock first. The writer should then leave that file to the sweep and try again under a fresh temporary name. It should retry only a bounded number of times and then report failure, never spin forever. This behaviour needs a test that pins the bound exactly.

The writer locks each new temporary file with flock so a sweep can tell live temporaries from abandoned ones. If the sweep wins that lock, the writer has lost the file. The right response is probably to leave that file alone, pick another name and retry, with a cap so a misbehaving sweep cannot stall a write indefinitely. The implementation side still needs a look to confirm where that retry loop and its limit live. The test has to agree with it: fifteen lost races still end in a successful write, and sixteen make AtomicFile::write report failure.

A real racing sweep would make a flaky test. Instead, on Linux only, I define flock as an extern "C" function in the test binary so it takes precedence over the libc one. It reads an atomic counter, lostLockRaces. While the counter is positive it decrements it and fails with EWOULDBLOCK. Otherwise it goes straight to the kernel through syscall(SYS_flock, ...). That override applies to every flock call in the test process, so the counter must be zero by default and reset right after each write. Each case uses its own Scratch directory so leftover temporaries from one case cannot affect the next. Checking both 15 and 16 pins the boundary exactly rather than just "eventually fails".